The message-box module still carries a test-only hook that lets a stored function answer every yes/no question and message instead of the user. It adds a process-wide static and a dependency on std::function to a UI header. Probably nothing needs it any more. The boxes should always be shown to the user, and the module should be simpler.

Right now RunBox checks a function-local static std::function held by Responder(). If one is set through SetMessageBoxResponder, RunBox returns that function's answer, given the text and whether the box is a question, before it builds any window. The header documents this as being for tests, and an empty function restores the real boxes. The hook means every caller of AskYesNo and ShowMessage goes through hidden global state, and the header has to include <functional> only for this one declaration.

I'm dropping the hook entirely rather than keeping it behind a test-only build switch. RunBox will always lay out and run the real box. SetMessageBoxResponder goes from both the source and the header, and so does the <functional> include. Before doing that, I still need to search the project for remaining callers of SetMessageBoxResponder, most likely in test code. Those tests either need rewriting so they don't reach the boxes, or need removing, or the build will fail. I also need to confirm that no other file relied on getting <functional> through this header. No new test is needed beyond making sure the build and the existing suite still pass.